Several test files each spell out the plug-in's registry settings key and hand-write the same create, set and close calls to plant or read stored settings. Tests should share one way to reach that key, so the path lives in one place.

Right now the test StoredPrefsOfAnyBytesStillWork writes its 132-byte TextSearchPrefs record with its own RegCreateKeyExA under "Software\\QZPlugins\\QZSearchReplace111", then RegSetValueExA and RegCloseKey. The entry dialog test does the same for SearchOptions. The settings tests keep private writeValue and readValue helpers, and the code page test calls RegGetValueA with the path written out again. If the key name changes, every copy has to be found and fixed.

I'll move a write helper and a read helper next to CommandTest's shared support, and make the key a single SettingsKey constant. The type defaults to REG_BINARY, and the read helper reports whether the value is present. That beats copying writeValue from the settings tests into each file. This test then makes one call with the `stored` vector. One subtle difference: the old code passed a literal 132, and the helper takes the size from the vector, so `stored` needs to be exactly 132 bytes. That probably holds, but I'll check. The assertion on key creation stays inside the helper.